The prediction draws retry in open-ended loops: NormalGet redraws a repeated number, GetByData redraws a repeated pick, and getNumberMethod redraws an excluded or ownerless ticket. If the random source or the settings ever stop yielding an acceptable value, the program hangs with no message. These loops should fail with a clear error after a sane number of attempts. The weight arithmetic should also compile cleanly.

Three retry loops have no exit except success. In getNumberMethod the `for (;;)` keeps drawing until ticketOwner returns a non-zero number that `excluded(settings, k)` rejects not. The do/while loops in GetByData and NormalGet keep drawing until the slot no longer repeats an earlier one. GetByData does check `allowedNumbers(settings) < 6` before drawing, so real runs should end in time. But a stuck or scripted random source, like the fakes the tests drive, or a weight layout where every reachable ticket is excluded would spin forever. I want one small shared piece rather than three hand-written counters. Each loop gets its own guard, made fresh per position in the two do/while loops, and calls `another()` once per attempt. The bound and the error it raises live in one place, probably as a ProgramError like the existing range-exclusion check. The header has to be included in both files.

While here I also make the int32 arithmetic explicit. `numberCount[k]` and `p.evenShare` are added into `std::int32_t` sums, and the casts state the narrowing the comment already argues is safe. Tests should pin down that every ticket still maps to its owner at each strength with no redraws, that an excluded number is drawn again, and that a random source which never gives an acceptable value ends in an error instead of hanging.